The command test file does not build on Windows: it includes unistd.h, which Windows lacks, and one test depends on POSIX read-only permission behaviour. The tests should compile and run on Windows, skipping only what cannot hold there, so the suite stays usable on every platform we ship.

The test file includes unistd.h unconditionally, so it fails to compile on Windows. ListVerifyAndPrintNeedNoWriteAccess is the one test that relies on POSIX semantics. It drops write permission on the register folder through fs::permissions and checks that list, verify and print still work without creating the "-wal" file. It then restores owner_all. On Windows, std::filesystem permissions probably map only to the read-only attribute, and a directory's read-only flag does not stop file creation, so the premise does not hold. I'll guard both the include and that whole test with #ifndef _WIN32 rather than emulate read-only media on Windows. Faking it there would take ACL work that doesn't belong in this test.

I should check whether anything else in the file calls into unistd.h outside that test, probably something like geteuid for a root check. If so, it has to sit inside the same guard. The other tests, including the CSV formula one, stay platform-neutral and should run everywhere.